The test fixture that the Quick tests use carries a stack of nearly identical helpers. Each one walks a list of store objects and collects a single property as text: bookmark paths, bookmark data, content folder paths, content item paths, tag names. The same loop also appears by hand in the end-to-end and controller tests. One fixture method, which sets every install's file size, is no longer wanted. I want the fixture trimmed to what the tests really need, with the list-of-texts queries done in one shared way. Callers should get the same results as before.

Today the fixture declares scanBookmarkPaths, bookmarkData, contentFolderPaths, contentItemPaths and storedTagNames. Each body lives in the source file and has the same shape: return an empty list when the store is null, otherwise loop over store->scanBookmarks(), scanBookmarksWithPath(path), contentFolders(), contentItems() or tags() and append one getter's value. bookmarkData also converts the raw bytes with QString::fromUtf8. There is also setFileSize, which sets the size on every install of a record. Because of that one method, the header forward-declares PluginInstall and PluginRecord and the source includes their model headers.

UiCatalog::propertyTexts takes a list of objects and a property name and returns the texts. With it, every one of these queries becomes a one-line inline body in the header: null check, then propertyTexts(list, "path"), "bookmarkData" or "name". Keeping the Q_INVOKABLE signatures unchanged means the QML tests need no edits. I'm choosing this over keeping out-of-line loops in the source file because the same loop is also written by hand in the end-to-end test and the FolderAccessController test. Those places should call the same helper instead of each keeping a copy. The one thing to check is that reading "bookmarkData" as a property gives the same text as fromUtf8 on the QByteArray. It probably does, since a QByteArray in a QVariant converts to a QString as UTF-8. The round-trip test uses bytes with embedded nulls, so that is worth a look.

setFileSize goes entirely, along with the forward declarations and model includes that only it needed. Any QML test that still calls it will fail at runtime instead of at build time, so I need to search the QML tests for uses.

Alongside this, the end-to-end test's recordNamed loop can become a fetch<PluginRecord>("name", …) lookup. The controller test can drop its bookmarkPaths helper and move onto the TemporaryCatalogue base. The existing assertions then pin the behaviour down: granted bookmark paths in store order, the bookmark data text matching the path, and empty lists for a null store.